The run log and report recognise events such as IMU/MCU lost and back, don/doff, display lost, the IMU result and the verdict only by matching the printed text. Rewording a message quietly breaks that recognition. The code that prints such a line already knows what it marks. That knowledge should reach output listeners and the logged message row, so event detection no longer depends on message wording.

Today Print and PrintText write a line and pass only the stream and the text to the single OutputListener. Anything downstream that wants to know a line means "IMU lost" or "verdict" has to parse the text. The report side appears to do that through RecogniseEvent's prefix table. It is fragile because the wording lives in the printers, and nothing ties the two together. I'll let the caller state the meaning. I'll add a LineEvent tag carried alongside the text: a PrintEvent variant of Print that takes it as the first argument, and a defaulted kNone parameter on PrintText so existing callers don't change. The listener signature gains the event too.

I'm choosing this over more prefix matching because the callers already branch on the exact condition. Examples are lastWorn for don/doff, and the timeout versus read-failure paths in the IMU and MCU readers. Every listener has to be updated for the new signature, and MessageRow has to write the event name into its column. A test should print a tagged line and check that the listener receives the same event. It should also check that untagged prints arrive as kNone, and that the event name round-trips through EventFromLogName.